The settings screen tests and the settings engine tests each carry their own helper for building a small test picture, and their own way of writing a file into a temporary folder. The copies have drifted apart: one makes 60×40 images, the other 40×30 with a red default colour. I want one shared way for admin tests to build a one-colour picture in a given format and write it to disk. That stops the copies drifting further, and new logo tests can reuse it.

Today the settings screen test file has an anonymous-namespace `picture(format, color)`. It fills a 60×40 RGB32 QImage and saves it through a QBuffer. The same file also has a `writeFile(dir, name, data)` that writes into a QTemporaryDir and returns the path. The engine-level settings test has its own `encoded` helper, 40×30 with a red default colour, and an inline `write` lambda in the LogoFile test. That is the same logic twice with slightly different sizes.

I'll put `encodedPicture` and `writeFile` as inline functions in the shared admintest support header, next to `avePrice` and `addReceipt`, keeping the 60×40 size. The header then needs includes for QBuffer, QColor, QFile, QTemporaryDir and QImage. Each test file drops its local copies and adds `using admintest::encodedPicture` and `using admintest::writeFile`. I won't keep a default colour. The engine test callers must pass `Qt::red` explicitly, which keeps their pictures identical in colour. Only the size changes for them.

The only behavioural difference is the engine test's image size. The assertions I need to check only compare the round-tripped JPEG with itself, look at the PNG-to-JPEG magic bytes 0xFF 0xD8, and test refusal of non-pictures and missing files, so the size shouldn't matter. The existing tests are the check: the old-logo-with-foreign-header case, the new PNG logo with the hide-logo box ticked, and the ReadLogoFile cases should all pass unchanged.